The native Windows editor overwrites a car script that another program changed on disk after the script was loaded. It does so without warning, whether the user saves or previews changes. The Qt window already handles this case, and its key table covers a script saved elsewhere partway through a run. The native window has its own copy of that table, which has fallen behind and lacks those columns.

Wanted: Save, Preview and History's restore ask before they go over a changed script. The user can reload the script, go ahead anyway, or cancel. Both windows should pass the same key rows, so their behaviour cannot drift apart again.

Today this test file keeps its own KeyRow struct and KeyRows table. The rows name keys by strings such as "Down", "Alt+S" and "Ctrl+Space", and they match the Qt table row for row. The Qt test's KeyRow, however, also has savedMeanwhile, reloaded and notice fields, so another program's save can be simulated after a given number of keys. The native table has nothing like that. The form itself has no notice of a change on disk: MainForm::save calls m_editor.save directly, and previewChanges compares without checking anything. A script edited elsewhere is silently overwritten.

On the form side, save now checks the loaded stamp by calling saveOver. If that reports ChangedOnDisk, the form opens a ConflictQuestion offering Reload, GoAhead or cancel. The same guard, unlessChangedOnDisk, wraps the preview and is handed to HistoryWindow as a Guard for its restore. The form exposes conflictQuestion() so tests can see whether the question is open. This window keeps no watcher like the Qt window's bar: it asks at the moment the user acts. That is simpler in plain Win32, and it still stops the overwrite.

For the tests, I want one shared table rather than two copies. The Qt test now builds its KeyRows from SharedKeyRows and appends its own rows for History, the bar and reloading, which I take to be defined in KeyTable.h. Here I drop the local struct and table, include KeyTable.h, and instantiate over SharedKeyRows. Since the Qt side now names keys by string too, the driver's keyOf has to take any "Alt+" letter, not just Alt+S, because shared rows may press Alt+A or Alt+R to answer the question.

The key loop changes so that saveElsewhere can run before any key, or after the last one. It loops i from 0 to keys.size() inclusive and calls saveElsewhere when i equals savedMeanwhile. saveElsewhere itself builds a separate CarEditor on the real file system, loads falcon_gt, ticks engine check 3 (V10) and saves, just as another program would. After each key, if the question is open, I check that its text starts with "The car script of falcon_gt changed on disk after it was loaded." After the loop the question must be closed, so every shared row ends with it closed. After a save, re-picking the car compares against row.reloaded when it is set, otherwise against shownAfter. That covers rows where the disk version wins.

Edge cases: savedMeanwhile defaults to -1, so rows without it never trigger a second save. The value 0 means the other program saves before any key. Rows whose keys never reach Save must not leave the question open. The notice column is meaningless here, since this window shows no bar; I probably just ignore it.

In the car-menu test I add a direct check on preview. I pick car 0, call saveElsewhere, then press Ctrl+D twice, answering first with Escape and then with Alt+A. The question must open each time. Escape must leave no preview window, and Alt+A must open one. I then close the preview and move to car 1 with Check1 clicked, so the Ctrl+S and Ctrl+H steps that follow still act on a clean state rather than on the conflicted falcon_gt.